The database class can only save itself straight to a file on disk. It builds a FileWriter internally and owns the whole open/write/commit sequence. So the only way to get a database's bytes is through the filesystem, even when a caller or a test just wants the image in memory. The class should produce its file image to any destination. The all-or-nothing file saving should still exist, with an earlier file left intact on failure, but it should sit beside the class rather than inside it. That keeps the database model free of filesystem concerns.

Today PalmDatabase::save has two overloads. One takes a path and builds a FileWriter. The other takes an unopened FileWriter, checks that fileSize() fits in 32 bits, opens the writer, computes each slot's offset and writes the header, the list entries and the records. On any failed write it discards, and otherwise it returns the result of commit(). The serialisation and the atomic-file protocol are tangled together, so the header pulls in filesystem and the file writer. Getting bytes into memory, say to compare an image in a test or hand it to something else, means a round trip through a temporary file.

The cause is that the class owns the destination. I want it to own only the byte layout. So I replace save with writeImage(ByteSink&). It keeps the 4 GiB check up front and returns kDbCannotCreate without writing anything when fileSize() exceeds UINT32_MAX. It still sets every slot's offset, then issues one sink write for the header, one for each list entry and one for each record. Because the writes are chained with &&, the first refused write stops all later ones and the result is kDbCannotCreate. There is no open, discard or commit any more, because those belong to whatever sink the caller gives.

I could have kept save() and only added writeImage next to it. The file path would then still drag filesystem concerns into this header and keep two ways to serialise. Instead the whole-or-nothing behaviour moves to a free saveDatabase function over an AtomicFile, with a path overload and an injectable-file overload. That function opens the file, hands it to writeImage, and discards or commits. The doc comments change to match: the usage example shows writing into a MemoryByteSink and points at saveDatabase for files, and the RecordSlot offset comment now says writeImage sets it. While I'm touching the constants, kMaxRecords should come from the shared kMaxDatabaseRecords so the reader and the database agree on 200. The reader is probably being switched to that constant too.

Edge cases follow from this. With an oversized database, the sink must receive zero bytes. With a sink that refuses partway, the status must be kDbCannotCreate and nothing more may be written after the refusal. What the sink already holds is the caller's problem, and saveDatabase deals with it by discarding the temporary file. Offsets must still be set even when a write fails, since they are computed before writing. Callers of save() elsewhere in the job code need to move to saveDatabase, and that still needs a check across the project.

Tests should pin two things down. First, writeImage into a memory sink yields exactly fileSize() bytes, with the header, the list and the records in index order and the offsets matching. Second, a sink that fails on a given write gets kDbCannotCreate. The existing fault-injection tests move over to saveDatabase with a faulty AtomicFile. They keep checking that a failure at a write, the close or the rename leaves the earlier file untouched and no temporary file behind.